A scratch folder for one run is always made in the temporary folder, and only the last part of the pattern is kept. A caller that asks for a pattern in some other folder silently gets the scratch folder somewhere else. A pattern with a folder should be honored. Bare names and names directly in /tmp should still go to the configured temporary folder.

Right now Scratch keeps only what comes after the last slash of the pattern and glues it onto TemporaryFolder(). So "/var/run/app-XXXXXX" and "foo/bar-XXXXXX" both turn into a folder under the temporary folder, and the directory the caller named is dropped. The stripping was meant so that a bare name, or a hard-coded "/tmp/name-XXXXXX", follows the temporary-folder setting. It also throws away every other folder.

I want the pattern used as given, except in two cases. A name with no slash at all gets the temporary folder put in front. A name whose only slash-separated parent is "/tmp/" has its "/tmp" swapped for TemporaryFolder(). I spot the second case by checking that the pattern starts with "/tmp/" and has no further slash from position 5 on. Deeper paths like "/tmp/a/b-XXXXXX" are used where they say.

Relative paths with a slash, such as "sub/x-XXXXXX", become relative to the working directory. Callers that relied on the old stripping probably need a look. Tests should pin all three cases: a bare name, a name directly in /tmp while the temporary folder is set elsewhere, and a pattern in another folder landing there. They should also cover that a failed mkdtemp leaves path empty.